When a stereo IMA ADPCM sample is coded with a spare core, each channel runs whole on its own thread. If other work slows one thread, the other finishes and sits idle until the slow one is done. The two threads should instead share the sample's stretches of blocks, so neither waits at the end. The output must stay byte for byte what a single thread produces. That must hold for all input, including stretches that begin in noise, in a fade or at a sudden jump, and not only for smooth tones.

At present the IMA ADPCM encoder, when it gets a spare core for a stereo sample that fits side by side, runs code_channel once per channel. Each call walks its channel's blocks in order, CHUNK_BLOCKS at a time, reading frames and carrying a step index from one stretch to the next. The split is fixed, one channel per thread, so a thread slowed by other work holds up the end. I want both threads to pull stretches of either channel from a shared atomic counter and take them as they come.

What makes that possible is that a stretch depends on the stretches before it only through the step index it starts with, since each block starts from its first value. I'll code every stretch from index 0 and record its ending index per channel in a table. Once the stretch before is final, I mend the start of the next one. The alternative of waiting for the previous stretch's index before coding would serialise the threads again, which is the problem I'm trying to fix. Reading frames becomes a small helper for blocks [b0, b0 + n). It zero-fills past the sample's length up to the stretch's block count, as the current code fills the rest of its buffer. Cancellation should still be checked between stretches.

The risky part is the mending. It is easy to get right for smooth tones, where a wrong start index barely changes the bytes or is corrected within a block. It breaks on input where the step index matters a lot at a stretch boundary: a boundary in white or pink noise, in a tremolo fade, or at a square or sawtooth jump. A mend that stops early, or that trusts a stale end index, would still pass the current test, which only uses a tone file.

So the existing test, which compares zero, one (taken, nothing spare) and two cores for every codec on a tone, should also run on a noise file with tremolo and on a square-plus-sawtooth file. wc_test::make_wav can make both. Only IMA ADPCM changes here, so VAG and DSP ADPCM can stay on the tone file alone, which keeps the test's run time down. Each case should still check that more than 100000 bytes are made, that the spare core is given back, and that all three core counts give equal bytes.